When a scan is imported, `--report identical` is refused because that report needs the actual files. `--dialog identical` and `--dialog databases` are not refused. They open a window over an import that cannot supply what they read. Opening either dialog on an import should be refused with exit code 2 and a matching one-line error. It should not open a window or write a screenshot.

Today `NeedsHostFiles` takes a report name and is true for "identical" and "databases". `RunCommandLine` uses it to return exit code 2 with the message "--report X needs the files themselves, which an imported scan has not". The window start path in `BeginWindow` opens the device and goes straight on to the profile and settings. So a dialog that reads host files begins on an import as if nothing were wrong. The set of kinds is the same for dialogs and reports, so I'm reusing `NeedsHostFiles`. I'm renaming its parameter to `kind` and updating the header comment.

The message text should not be duplicated. I'm moving it into `NeedsHostFilesError(option, kind)` and calling it from both places. In `BeginWindow`, right after a successful open, I reset `start.opened` to carry only the error and return early, before any profile or window work. That reset also releases the imported device. Presumably the caller already reports `opened.error` with exit 2, as it does for a failed open; that still needs a look. The test should run the report case and both dialog cases together with `--screenshot`. It should pin the exit code and the exact stderr line, and check that no screenshot file appears.